Creating recipes, ingredients and steps is slower than it should be. Each new item takes its identifier from the clock, and every clock read does a full local-time conversion. The clock should stay cheap on this hot path. It must still match local date-time within a millisecond, and fixed test times must keep working.

Right now `now()` calls `currentDateTime()` and passes the result to `DateTimeValue::fromDateTime`. Outside tests that means `QDateTime::currentDateTime()` on every call, and each of those looks up the local-time offset. Every new recipe, ingredient and step draws its identifier from the clock, so this cost repeats many times. The offset only changes at time-zone or DST transitions. I'll read the UTC milliseconds with `QDateTime::currentMSecsSinceEpoch()` and cache `offsetFromUtc()` per thread, refreshing it whenever the whole second changes. Then I add 25569 days, which I take to be the day count from this value's epoch to the Unix epoch, and scale milliseconds to a fraction of a day. That formula has to match what `fromDateTime` produces, and I should confirm that. When a `timeSource` is installed, I keep going through it so tests can still fix the time.

The cached offset starts at the minimum `qint64`, so the first call always computes it. Keeping the cache `thread_local` avoids any locking. A transition is picked up within one second at most. A test should read `QDateTime::currentDateTime()` before and after `Clock::now()` and check that the result lies between the two, within one millisecond.